Scanning archives builds a separate heap string for every PAK directory entry name, and every map name gets copied again on the way to the map check. With large collections of maps this costs one allocation per name. Entry names should be produced without per-name copies, and the results must stay the same.

Right now PakEntryNames copies each entry's name into a std::string, and ParsePakDirectory passes those strings on. TrimAtExtension takes and returns std::string, so MapNameOfArchiveEntry builds a string from the view and then makes another one from the trimmed text. Every name is just a prefix of bytes the caller already holds, so I can return std::string_view slices of the input. TrimAtExtension can then take and return a view, and MapNameOfArchiveEntry only has to build a string for the map name it actually returns. The catch is lifetime: the views point into `directory` or `archive`, and the header comments must say so. Callers that keep names after the buffer dies have to copy them. ReadPakArchive probably should pass names straight to scan.add while `directory` is still alive, instead of returning them from a function whose local buffer goes away.

Behaviour must not change. The walk still stops at the first empty name, ignores a trailing part shorter than an entry, cuts at a comma, CR or LF, cuts at the first NUL, and keeps three characters after the first dot. The prefix and suffix checks compare exactly as before. The test helper ParseExact frees its buffer on return, so it must copy the views into strings first. Tests should pin down that the names are identical to the old output, including a case with NUL padding. Still needs a look: whether scan.add copies what it is given. I'm also replacing the unordered_map containers in the grid code with a NameTable that keeps row numbers and reads the names from the rows, which cuts per-name allocations there as well.